The editor tests still hedge on the RTF engine: several undo, clipboard, save and replace tests skip or return early when the writer does not carry text. The engine now works, so these paths should always run and fail loudly if broken, not stay silently untested.

Each test file defines its own `rtfEngineAvailable()`. It writes a small plain-text document through `rtf::write` and checks that the output contains the probe word. A shared header also declares it with a comment: "True once the RTF writer carries a document's text". Tests that depend on the undo snapshot or on RTF round-trips call it, then either `GTEST_SKIP` or `return` early. Examples are `UndoAfterACancelledFontDialogRestoresTheDocumentAsItStood` and `OneUndoRestoresTheDocumentBeforeReplaceAll`, plus the clipboard, lifecycle, date/time and picture tests. Now that the writer carries text, these guards only hide regressions, and the early returns are worse than skips because they report a pass.

I am deleting the probe in every file and the header declaration together. If one copy were left, it would be dead code or a dangling declaration. The pdftotext skip in the printing test goes too, so that test now expects the tool to be installed. After the change, every undo assertion has to pass unconditionally. That includes the text after undoing Replace All, the cut being restored, and the picture count returning to zero.